Exporting a workbook to a destination that is written in place, such as a named pipe or a device, does not work: there is no file beside it for the library to write, so a reader on the pipe probably gets nothing useful. Such a destination should receive the whole workbook, with any temporary file cleaned up afterwards. Also, when the disk is too full to finish a workbook, the error should carry ENOSPC, and no empty ".partial" file should be left behind on a disk that is already full.

Today a file export makes a new file beside the destination and hands its path to ExportIntoFile, which gives it to ExportWorkbook so libxlsxwriter can write the package by name. A destination written in place, like a FIFO, comes with an empty tempPath. The code still takes the parent folder of that empty path and calls ExportWorkbook with an empty path, so workbook_new_opt has no name it can write, and the message "Cannot create the workbook \"\"" quotes a name that does not exist. Other streams already go through a temporary file in TMPDIR and are copied with CopyFileInto. So ExportIntoFile should check for an empty tempPath first and hand the file to ExportToStream. I would rather reuse that path than add a special case for pipes inside the workbook code. The messages in Check and WriteHeader should then name the destination only when there is one, through a small Named() helper that returns the quoted FileName() or nothing.

For the full-disk case the test needs to check the error number, not only the text. So EStreamError should carry errno from the temporary-file creation and from the read failures in CopyFileInto, and the room check in CloseWorkbook should report ENOSPC. The existing test expects an empty t.xlsx.partial to stay behind. That file should now go, so that a full disk does not get an extra file. Where it is removed, probably in the base export's failure path, still needs a look.

The tests should check that the full-disk error reports ENOSPC, that the folder holds only t.xlsx afterwards, and that a retry with more room still succeeds. A second test should fork a reader that copies a FIFO into a file, export 300 rows through the pipe with TMPDIR pointed at a scratch folder, and check cells A301 and B301. It should also check that the scratch TMPDIR is empty afterwards and that only "pipe" and "got.xlsx" remain.